The hand-checked maze test covers only one tiny square maze, which is too small to exercise much of the generator. In particular, it never checks the step where generator draws of 24 and above are skipped. I want a second, wider maze built from the same all-zero seed and checked against values derived independently from the rules. That gives an external reference for carving, route marking and the hidden-wall count.

The existing test builds a small square maze from a default `Seed`. It checks the carved rows against a hand derivation, then calls `evaluate` and checks `pathLength`, `hiddenWalls` and the marked rows. That layout is small enough that the draws it consumes apparently never include a value the generator must pass over. So the rejection path for draws of 24 and above has no independent check. I'll add a 4 × 3 `Layout::of(Style::Square, {4, 3})` built from the same seed, because the comment already lists the generator's first twelve numbers. Those include 28, 26, 27 and 24, so a wider maze naturally runs into skipped draws.

I'll work the expected grid out from the rules by hand, not by dumping whatever the code prints. Otherwise the test only freezes current behaviour. I expect a 7 × 9 cell grid. Before evaluation it should show the carved rooms (2s) with the start opening. After evaluation it should show the route marked with 1s, a path length of 8 and 12 hidden walls. Checking rows both before and after `evaluate` pins down that carving alone doesn't mark the route and that evaluation rewrites only route cells. Since the test now covers more than one maze, I'll rename it to `SmallMazesCarvedAndSolvedByHand`. No other code should need to change, but it's worth a quick look for anything that refers to the old test name.